Evaluating the cubic and quintic soft-split gates over a leaf's observations is slower than it should be. Each observation is sent down one of several paths depending on whether it sits at the cut, beyond the saturation window on either side, or inside it. Which path applies changes unpredictably from one observation to the next, so this hot loop pays for mispredicted branches. I want that evaluation to run without per-observation branching. It must return exactly the same values as today: 1/2 at the cut, exact 0 and 1 beyond the window, and the usual polynomial inside it. Sampler results must not shift.

Inside GateEval::each, the saturating helper handles shape 1 and every shape other than 0 and 1. It computes q = reach * width. If q is not at least 4 * DBL_MIN, it falls back to calling the full gate per observation. Otherwise the per-observation lambda returns 0.5 when d == 0, 1 when d >= q, 0 when d <= -q, and only then calls cubic_gate or quintic_gate. Those functions clamp t with branches of their own. For a leaf, the sign and size of d = cut - x are essentially random across observations, so the predictor keeps guessing wrong. That misprediction is the cost, not the arithmetic.

My plan is to compute everything and blend. I take t = 0.5 + d * scale, with scale = 0.5 / (reach * width), and clamp it to [0, 1]. I evaluate the shape's polynomial on that t, multiply by an indicator that d is strictly inside (-q, q), and add an indicator that d >= q. At d = 0, t is exactly 0.5, and both polynomials give exactly 0.5, so the special case folds in. The window is still decided by comparison against q, so saturation stays exact even where rounding puts t slightly off 0 or 1.

Writing the clamp as ternaries would be the obvious route, but compilers tend to turn it back into branches. Where SSE2 is available I use _mm_max_sd and _mm_min_sd in a small clamp_unit helper, and keep the ternary form otherwise. The polynomial has to be passed in separately from the existing gate lambda, because the gate functions clamp internally. I still need to confirm that 0.5 + d * scale produces bit-for-bit the same t that cubic_gate and quintic_gate compute from (d, width). Otherwise the promise of identical values fails.

The q guard stays. It keeps scale finite, and the fallback path is unchanged. Huge |d| can make d * scale infinite, but the clamp and the indicators still give 0 or 1. A NaN d is different. Today it reaches the gate and comes back NaN. Under the blend, the clamp maps it to 0 and the indicator is 1, so the result becomes 0. I need to check whether d can ever be NaN here, and decide that explicitly rather than let it change silently.

A test should compare each() against per-observation cubic_gate and quintic_gate exactly. It should cover d at 0, at ±q, just inside and just outside, deep in both tails, and spread across the window. It should also cover a width small enough to hit the fallback, and run both with and without SSE2 where the build allows.